The simulated device in this test sets up its clocks by hand. It writes a hard-coded 160 MHz core frequency into the simulated clock tree, programs SysTick itself and assigns SystemCoreClock directly. None of that runs the HAL's own clock bring-up, so the test never checks that start-up really reaches 160 MHz on the core and the SD/MMC kernel clock. The device should get its clock tree the same way firmware does at start-up.

Right now the Device constructor calls kovi_hal_cortex_init_early and then, inside a critical section, pokes the simulator directly. It calls hal_.board().clock_tree().set_core_hz(kCoreHz), sets the SysTick reload to kCoreHz / 1000 - 1, clears the SysTick value, and assigns SystemCoreClock = kCoreHz. That is the only reason the file includes system_core_clock.h and defines kCoreHz. The drawback is that the SD/MMC host's kernel clock, the PLL1 setup and the SysTick programming the HAL would do are all bypassed. So an SD/MMC timing test can pass against a clock tree the real firmware never builds, or break when the HAL's clock code changes.

I'll replace the hand setup with kovi_hal_clock_init_early followed by kovi_hal_clock_init, called right after the cortex early init and before the bus, resource and DMA early inits. That keeps the cycle counter available when the clock code runs. This lets me drop kCoreHz, the direct SystemCoreClock assignment and the registers include, and bring in hal/clock/clock.h instead. I'm keeping the direct set_core_hz approach out because it only moves the core frequency. It is probably why the kernel clock feeding SD/MMC went unmodelled.

Something still needs a look: whether kovi_hal_clock_init programs SysTick and SystemCoreClock itself, and whether the simulator models PLL lock so the init doesn't spin forever. Tests should confirm the core and SD/MMC kernel clock both read 160 MHz after construction, and that kMs-based delays still line up.